The platform layer's folder calls are named inconsistently with the rest of it: "Dir" here, "Folder" everywhere else. Removal reports a split between file-not-found and path-not-found that no caller acts on, and the POSIX side has to guess at that split. The removal outcomes should be simpler and named consistently across the Windows, POSIX and dry-run platforms, so callers handle one "missing" case.

Right now Win32Platform::RemoveDir maps ERROR_FILE_NOT_FOUND to kFileNotFound and ERROR_PATH_NOT_FOUND to kPathNotFound. The POSIX version checks whether the parent is a directory to imitate that split on ENOENT. The dry-run platform just reports kPathNotFound. Callers only need to know that the folder is not there, so I am folding both cases into one result, kMissing. I am also renaming kOk to kRemoved, kOtherError to kFailed, and the enum and methods to RemoveFolderResult, CreateFolder and RemoveFolder, to match PathKind::kFolder and the rest of the interface. On Windows the helper becomes a fall-through that maps both error codes to kMissing. ERROR_DIR_NOT_EMPTY still maps to kNotEmpty, and everything else maps to kFailed.

The POSIX ENOTDIR case stays distinct on purpose. A file standing where the folder should be is a failure, not a missing path, so it keeps its parent check. The interface change touches the same files, so I am also merging the old single-argument RemoveFile and RemoveFileInTree into RemoveFile(path, root) and dropping SetNormalAttributes. Every platform and all call sites need updating to match. The tests should pin down that a nonexistent folder and a folder with a missing parent both give kMissing, that a non-empty folder gives kNotEmpty, and that a successful removal gives kRemoved.